When a statement in a script fails to compile, the engine's error gives a line and column counted within that statement's own text, not within the script. The user can't find the fault in a long script. The reported place should point into the script itself.

Right now ZQLStdCmd::run parses the statement text once. On failure it copies cmd_->errorDesc() straight into error_, so a message ending " (line L, column C)" counts from the statement's first character. The scanner already knows where each standard statement begins, and it can now hand that out per token text. So the command only needs to hold that start position, as line_ and column_ both counting from 1 and defaulting to 1, with a setter the script runner calls after it gets the statement. A default of 1,1 leaves an unplaced statement's message unchanged. Shifting only in the command is simpler than teaching the engine about offsets. A block comment inside the text becomes blanks and keeps its line ends, so the engine's counts still line up with the script.

The shift applies only when the failure came from compiling, not from running, and only when the message ends exactly with that suffix. The column moves only on the statement's first line, and the line always moves. Tests should cover an error on line 1 of a statement that starts mid-line, an error on a later line, and a statement containing a multi-line comment. The caller that sets startsAt still needs wiring and a look.